When a lost-partition search finds a volume outside the partition table, the drive list names it with the library's English text, something like "DISK, lost volume at 1,048,576 bytes (E:)". The comma grouping is fixed, whatever the interface language. German users see English words and foreign number grouping. The name should be translated and the offset formatted the way the user's locale writes numbers.

Today AddDrive puts DRIVE_TEXT(*drive, displayName), trimmed, straight into column 0. For a found volume, that string comes from the library already built: the disk name, then ", lost volume at", then the offset with commas, then " bytes", then an optional " (X:)". I can't change how the library composes it, and the partition offset is available on the description as partitionOffset. So I'll recognise that shape with an anchored regular expression and keep the disk-name prefix and the drive-letter suffix. The middle I'll rebuild through TZRDriveListView::tr, with the number from QLocale().toString(drive.partitionOffset). Any name that doesn't match passes through unchanged. I'll put this in a free function declared in the header so tests can reach it. I'm not trying to re-parse the library's digits; I use the stored offset instead, so grouping never depends on what the library printed.

A German translation entry is needed in the translation file, and that still needs doing. The lost-partitions test should read the item's text in both languages and look for the localized phrase with exfatStart formatted by the matching locale: German for DE, the system locale otherwise.